Three of the joint drawing classes (joints, joint supports, joint forces) each cache shapes that depend on the document's symbol size. Each keeps its own batches next to a separate "size it was made at" field and repeats the same check, empty and rebuild steps by hand. That invites subtle bugs, such as forgetting to empty a batch or letting the size drift from the contents. Some names also mislead: indices are called "lists", and sphere helpers called "draw…" only add geometry to a batch. The wanted outcome is one shared caching behaviour and honest names, with no visible change in drawing.

Right now `OpenGLDrawObjectJoints::ensureSymbols` reads `view()->symbolSize()` and returns early if it equals `symbolsSize`. Otherwise it stores the new size, clears every `VertexBatch` in the eight-entry array and rebuilds the cube and its outline plus three spheres at radius `1.5 * s` and their outlines at 1.02 times that radius. `symbolFor` reads `symbolsSize` to scale its far and near distance thresholds. The supports class does the same for 64 symbols. The forces class does it for a single `head` batch with `headSize`, and `addArrow` also passes `headSize` to `addShaft`.

The problem is that the invariant "these batches reflect this size" lives in two loose members per class and is kept by hand three times. Nothing stops code from writing into the batches or the size independently. Each copy must remember to clear before rebuilding, or vertices double up. I want that invariant owned by one small type.

I'll add a class template next to `VertexBatch`, parameterised on the count. It holds the array and the made size. Its `ensure(size, make)` does the compare, store, clear and rebuild, it offers only const `operator[]`, and its `size()` returns the made size. I'm not using a shared base class for the draw objects, because that couples unrelated classes just to share a cache. A free helper taking an array and a double would still leave two fields to keep in step. With the template, the builders are capture-free lambdas that call the existing free functions, and the draw objects can no longer mutate the shapes outside `ensure`. The single arrow head becomes a count of one, read as `head[0]` and `head.size()`.

Behaviour must stay identical. The made size still starts at 0.0, so a zero symbol size still builds nothing, as it does today. The comparison remains exact floating-point equality, and the size is still stored before building. One naming hazard needs care: `size()` on the new type means the made size, not the element count. `symbolFor` must use it as `builtSize`. The supports lambda, though, works on the raw `std::array` it receives, so `made.size()` there is still 64. I'll keep that distinction explicit.

While I'm here I'll fix the names. The index constants become `cubeSymbol`, `coarseSphereSymbol`, `mediumSphereSymbol` and `fineSphereSymbol`, since they index batches, not display lists. `drawSolidSphere` and `drawSphereOutline` become `addSolidSphere` and `addSphereOutline`, because they only append to a batch. Their declarations and comments in the header change too. Anything else calling the old names will need updating, which still needs a search. The two other headers and ensure functions, and `addArrow`, switch to the new member type. `select` keeps appending the cube body and outline by index through the const accessor.

A test should pin down several things. `make` runs on the first call with a non-zero size and is skipped when the size repeats. A size change empties the shapes before refilling, so the vertex count stays the same instead of doubling. `size()` reports the last size passed in, and stays 0.0 with nothing built if only zero is ever given. For the joints, `symbolFor` should pick the same cube and sphere indices as before for a given size and distance, and the arrow shaft should still scale with the head's made size.